The screenshot tool renders the start page and every page window to PNG, but each model page is captured empty: no data is chosen, nothing is fitted, and the chart has no model line. That makes the pictures useless for judging how fitted charts look, including axis ranges and point labels. I want the tool to also run real fits from the example library on the primary, secondary and development pages while each window is open. Each capture should show the fitted model, and any report page that a fit opens should be captured right after it.

Today the program installs a modal runner on the form that saves each window under a two-digit running number plus the panel's object name. It then calls a fixed list of click handlers, Label90Click through Label31Click, once each. Every window opens in its default state, so the model pages are captured with nothing set up. To show a fitted chart I have to drive the page's own controls after the window is shown and before it is saved. The runner is the only place where the window exists and is visible, because the handlers open it modally.

I therefore install a second runner for the fitting pass. It holds a pending std::function. When that is set, the runner moves it out, clears it, shows the window, runs the steps, and then saves. Clearing it first matters: a fit opens the report page through the same runner, and that nested window must be saved plainly, not run the setup again. Saves keep the same numbering, so the report is written right after its model page. To drive the widgets the way a user does, I set the current row and emit itemDoubleClicked for list widgets, and set the index and emit activated for combo boxes. Both helpers skip the step when the list or combo has too few entries, so a smaller database does not crash the tool. Check boxes get setChecked plus a clicked emit, and the fit buttons, which are click labels, get an emitted clicked. I clear form.Parametros before the primary fit so parameters left over from the earlier pass do not leak in.

The setups use the example rows. On the primary page I take the Gompertz example on the growth profile, compare it with the logistic model, and set ComboBox5 to index 2. On the secondary page I take the differential growth model with the temperature history as dynamic profile. On the development page I take the growth profile as source with the logistic model chosen. The indices are tied to the example library's order, so they need another look if that order changes.

These pictures are only useful if the charts look right. Alongside this, point labels are shortened to three significant digits and axes get nice steps, with room added only on vertical axes or when the range is a single value. The model test should check that every label is drawn in that three-digit form within the rescaled axes.